The pattern bitmap file names (the digit patterns and the two delimiters) are built by hand in two places: the counter font loader and the tool that writes the default patterns. If one copy changes and the other does not, patterns are written under names the loader never finds. Both should derive the names from one shared definition.

Right now LoadCounterFont formats "Pattern%2.bmp", with area*10+d zero-padded to two digits, and "PatternDel%2.bmp" with the area number. The default-pattern generator builds the same strings on its own for twenty digits and two delimiters. Nothing ties the two together, so a change to one side silently breaks loading. I want a single slot-based naming function, PatternFileName, in the persistence pattern store. Slots 0–19 are digits and slots 20 and 21 are the delimiters, so the loader asks for 20 + area and the generator for 20 + g. That keeps both callers to one integer index and avoids a second, delimiter-specific helper.

Inside the loader, a small lambda keeps the RGB32 conversion in one place. The mapping has to keep the existing names exactly: zero-padded "Pattern00".."Pattern19" and "PatternDel0"/"PatternDel1". Otherwise folders that already exist stop loading. A test should check PatternFileName for slots 0, 9, 19, 20 and 21, and should do a round trip: generate the defaults, then load both areas, and IsComplete should be true.